When a model file is rewritten in place, the new file keeps the old permissions but not the old owner and group. This matters when the superuser edits another user's model, or when a model is shared through a group: after the save it belongs to whoever wrote it. The rewrite should keep the owner and group wherever the system allows it, and fall back gracefully where it does not.

AtomicTextFile::Begin writes to a fresh temporary file and later puts it in place of the target. Before opening the stream it stats the resolved target. If that is a regular file, it copies the mode masked with 07777 onto the new descriptor with fchmod. Otherwise it uses 0644. The new file is created by the writer, so it gets the writer's uid and gid, and the replacement quietly changes ownership. My fix is to fchown the descriptor to the target's st_uid and st_gid in the same branch that copies the mode. If fchown is refused, as it is for an unprivileged writer giving a file away, I clear errno and carry on, because a save must not fail over ownership. The fchmod stays after the chown, since on many systems a chown can clear setuid or setgid bits.

The test sets mode 0640 and, only when running as root with an unprivileged user available, chowns the file to that user. It then checks that mode, uid and gid survive WriteAllLinesAtomic. When the file could not be given away, it skips. Even then it still asserts that the mode and the unchanged ownership hold.